Painting partitions in the solid or hatched wall style finds each wall's doorways separately, for every wall on every screen or print pass. The doorways should be found once per pass and shared by all partitions, with the drawings looking exactly the same.

Today TIntwallobj::DrawSolid calls render::DrawSolidWall(dc, kScreen, *this), and the band is cut with DoorwaysOf(w, t). The hatched paths go through PlaceWall the same way, and PrintSolid through DrawSolidWall. So each partition probably looks up its own doorways against the drawing, and that cost repeats for every wall. The clean fix would be to pass a prebuilt index in, but DrawSolid, DrawHatched, PrintSolid and PrintHatched are object members with signatures every object kind shares. Adding a parameter there would touch every class.

Instead I'm adding free render functions for partitions: DrawSolidPartition, plus hatched and print variants in the other files. They take the wall and an optional doorway index. The paint dispatch picks out kIntWall objects and hands them the pass's index, which it builds only when the wall style falls between hatched and hidden. The members keep working by passing nullptr. A null index must then behave exactly as before, so DrawSolidWall and PlaceWall need a doorways parameter that falls back to their own lookup.

In this file I include the new header, route DrawSolid through DrawSolidPartition(dc, *this, nullptr), and define DrawSolidPartition to forward to DrawSolidWall with the index. Exterior walls stay unchanged. A test should check that a partition with a doorway paints identically with and without a shared index, and that the band and hatch stay open across the doorway in both cases.